Several tests build the same fixtures by hand. One is a book with a large category of 1,000 contacts plus a small one holding only Ann. The other is a block of generated vCards. The power-cut test and the kill tests each repeat this construction line for line. That invites drift when one copy changes. The fixtures should be defined once and shared so these tests stay in step.

Today the power-cut test assembles its own 5,000-card vCard byte array with a QString template. In each card, Person N sits in Group N % 7, has home number N, and every tenth card carries a tiny PNG photo. The test also builds a Files book with a "Big" category of 1,000 contactFiles entries, a "Small" category with Ann, the RelationsList, and both names lists. The kill tests repeat the same card template for 1,000 cards and the same book code in killedWhileRemovingACategory. Nothing differs between the copies except the card count, so they belong in the shared test helpers beside contactFiles and listBytes.

I'll move both into the helper source as bigCategoryBook() and generatedCards(int count), declared in the helper header, and call them from each test. The book is only read here, so it can be const. cards may be const too, though leaving it mutable does no harm. The template must move unchanged, CRLF endings and the photo condition included, so each test sees exactly the bytes it saw before. The tests keep their own assertions, and those should behave as they do now.